Loading an image sequence is slow because every frame is found and decoded one after another, and most of the time goes to decoding. I want the frames decoded several at once on worker threads. The log is written by one thread only, though. It must still read exactly as if the frames were loaded in turn: each message appears where a sequential run would have written it, filtered by the log level in force at that point, and counted as a warning or error at that point. Anything logged on a worker thread must not reach the log directly.

Today every logging call writes straight away. `admits` sets `currentLevel` and checks `isLoggable`. `operator<<(LogContext)` writes the bracketed prefix. `writePiece` writes each piece when it is loggable. `logEnd` writes the newline so the file is complete on every way out. All of this runs on one `Log` instance with per-message state in `currentLevel`, so a worker thread that logs, for example a resource probe that finds several files matching a name ignoring case, would interleave with and corrupt the owning thread's output. It would also put lines in the wrong order and count warnings at the wrong moment.

I intend to give each thread a `thread_local` pointer to a list of kept-back lines, set and restored by a scoped object that saves the previous pointer so scopes nest. While the pointer is set, a context opens a new line holding its level and source. Pieces append to the last line, and numbers are formatted through an `ostringstream` so they read as standard output would print them (`0.25`, `7L` as `7`). Pieces that arrive before any context are dropped. `logEnd` does nothing. `admits` keeps a line if the replay could write it (level at or below the threshold) or count it (warning or error), so debug chatter is dropped early. Replaying swaps the list out first and re-logs each line through `KELVO_LOG_AS` with its source and level. That way the threshold and counters at replay time decide the outcome, and a replay made inside an outer scope simply goes into the outer list. I prefer this to a lock around the log, because a lock would keep the output sound but not in sequential order. It also keeps every call site unchanged.

Tests should pin down several things. Lines logged on another thread must not appear until they are replayed, and must then come out in order after lines written directly. Numbers must be formatted as standard output prints them. Warnings and errors must be counted only at the replay. A kept warning that the threshold filters at replay time must still be counted. Nested scopes must replay into their enclosing scope. The list must be empty after a replay. The header needs the new classes, and the sequence loader and a new batch decoder will use them.